The chart draws its curves as long chains of short line segments, most of them steep or nearly flat. The fast line path for segments that lie wholly on the image still decides, pixel by pixel, whether to step sideways. For these curves that decision usually goes one way and then flips at the end of every short run, which makes steep curves slower to draw than they need to be. Such lines should draw faster, with exactly the same pixels as before, with both the copy pen and the XOR pen.

Today `Pixels::line` checks that both ends are inside the image. If so, it calls the generic `bresenham` with a lambda that indexes `origin[y * rowStride + x]` and either stores `rgb` or XORs in the masked colour. Every pixel goes through the error-term branch and a multiply for its address. A curve made of steep little segments is runs of a few pixels along the major axis, so the branch mispredicts at the end of each run. I want to keep `bresenham` as the reference and add a run-based writer beside it. It works on a `QRgb` pointer with signed steps: one along the major axis and one across, where the across step is `±stride` for y.

The length of each run comes straight from the error term. The error starts at `2*minor - major`. A run ends at the first pixel where the error is positive, so it is 1 if the error is already positive and otherwise `-error/(2*minor) + 2`. The run is capped by the pixels left, so the last partial run stops before `to`, and the total written stays `major`, matching "up to, not including". After each run I add `2*minor*run - 2*major` to the error and step across. Lines with `minor == 0`, and lines near the diagonal (`major < 4*minor`) whose runs are only a pixel or two, gain nothing from this, so they still go through the generic per-pixel path. The two lambdas now take a pixel pointer, and the local `origin`/`rowStride` copies are no longer needed.

The test has to pin down pixel equality with `setFastPaths(false)`, not speed. It draws thousands of random connected `LineTo` calls with both `CopyPen` and `XorPen`. The XOR pen shows any pixel that is written twice or missed. The horizontal step is varied so it covers both steep chains and any slope. A narrow surface exercises short lines near the edges, and the colour varies per segment.